When AbrirRecordset is given a closed connection while an error is pending, it tries to reconnect. If the open still fails, it must report this once and stop. It must not reconnect or prompt again and again. The recordset stays closed and the database stays marked as open. This behaviour should be pinned by a test so it cannot regress.

The existing test AConnectionThatCannotBeOpenedAgainIsReported checks that a failed reopen raises a box whose prompt mentions AbrirRecordset. It says nothing about what happens afterwards. When a statement fails on a dead connection, the code probably reconnects and retries. If the retry also fails, a naive retry path could reconnect again, stack further message boxes, or leave gOpenFlag cleared as if the user had cancelled the login. I still need to look at how AbrirRecordset decides to retry.

I will add a scenario next to the existing one. It connects as Ana, leaves an error, passes a default-constructed ado::Connection that was never opened, and has the host answer Abort. The test must pin three things. The recordset ends in adStateClosed. Exactly one box is shown, which proves there was a single attempt with no repeat. gOpenFlag is still true, because a failed statement is not a cancelled login. If the code retries more than once, the retry path needs a one-shot guard rather than a loop.